The advisor window keeps its open state and play statistics in the table's own settings store. That store should hold exactly what the written game stores and nothing more. The advisor's values belong in a separate store beside it. If they cannot be moved there at start-up, the player should be told once the table is up.

Today MainWindow::load builds the AdvisorWindow on m_settings. Every "Open" flag and statistics text the advisor writes therefore lands in the same store as the table's own values. The composition root is about to supply a second store in TableServices for these additions, plus a note for when moving the old values out of the table's store fails. MainWindow should stop choosing the advisor's store itself and take whatever the root gives. The advisor then gets *m_services.additions.

Because of that, complete() has to treat a null additions store as a broken composition root, the same way it treats the other services. When additionsNote is non-empty, I show it through prompt right before the advisor is built, so the player sees it after any sound-level notice. The tests should check that the advisor's Open and Statistics values appear only in the additions store and that the table's store has no Advisor keys. They should also check that damaged statistics in the additions store still start afresh and show the note.